The JSON report stores some finding values with the wrong types. The "in_pause" value of a conflicting ISRC comes out as the number 0 or 1 where it should be a true/false value, and the Q-jitter "offsets" come out as a list of strings where they should be a list of integers. Consumers of the JSON need proper types. The human-readable wording of these findings must stay the same.

Today a finding value can only be an int64_t, a string or a vector of strings. The code-findings side therefore widens in_pause into an int64_t. The wording for conflicting_isrc tests it with f.number("in_pause") != 0. The jitter offsets are turned into decimal strings before the finding is added, and q_jitter reads them back with f.list and joins them. That puts presentation into the data: the JSON writer only sees strings and counters. My plan is to add bool and std::vector<int64_t> to finding_value, with flag() and numbers() accessors next to number/text/list. The producers then store in_pause as a plain bool and the offsets as a vector of int64_t.

In this wording file, conflicting_isrc then reads f.flag("in_pause"). q_jitter needs the offsets as text for joined(), so I add a small as_text helper that applies std::to_string to each offset. The sentence reads exactly as before, since to_string yields the same digits the producer used to build. The JSON writer probably has to serialise the two new alternatives, and that still needs a look. Any std::visit over finding_value elsewhere has to cover the new cases. A test should check that the q_jitter and conflicting_isrc text is unchanged, and that the JSON has true/false and integer arrays.